Filling in a CommandFrame field by field is long-winded. Callers should be able to name only the fields that matter, in one initializer, and leave the rest empty. That should build cleanly with missing-initializer warnings on and behave exactly as before.

The bool members of CommandFrame (abortable, quietWithoutDescription, resetProgress) already carry default member initializers. The QString members (done, abortedLog, abortedStatus, errorLog, errorStatus) do not. Behaviour is fine today, because a default-constructed QString is empty and "empty" already means "none" for these fields. But I want the upload, download, sync and loggedFailure call sites to use C++20 designated initializers that skip unused fields. Compilers with missing-field-initializer warnings probably flag each omitted member that has no default initializer. Giving every QString an explicit `{}` marks it as defaulted, so those warnings should go away. The values and meaning stay the same: each still starts empty.

I prefer this to silencing the warning or keeping the field-by-field assignments. It is one small edit to the struct, and callers still list fields in declaration order, which designated initializers require. The refresh member still needs a look for a default, since callers like loggedFailure omit it. A test should check that a frame built with only errorLog has empty done and abort strings, so empty still reads as none.